The hand-aligned test tables kTimingCases and kMissedBeatCases lose their deliberate column layout whenever clang-format runs, which makes the boundary cases hard to scan and produces noisy reformatting churn. The tables should keep their manual alignment under automated formatting.

kTimingCases lays out input/weight pairs in padded columns, with several entries per line. It groups each boundary value next to its std::nextafter neighbour, so you can see at a glance where the weight changes from -8.0 to -10.2, back to -8.0, then -0.8 and 0.0, including the kNaN case. kMissedBeatCases lists the beat offsets with their expected inserted vectors, one per line. clang-format reflows brace-initializer lists on its own terms, so a format pass would destroy this grouping and break up the neighbour pairs that document the boundaries.

The narrowest fix is to wrap just these two array definitions in clang-format off/on markers. That keeps the rest of the file under normal formatting, whereas changing the project's .clang-format settings would affect every file, and rewriting the tables to suit the formatter would cost readability. The table contents and the parameterized tests stay untouched, so behaviour doesn't change. The only check needed is that running the formatter leaves these tables byte-identical.